The test that checks a desk closing waits behind an open posting and names itself is flaky. It polls by trying to take the agency lock as «fusione», and if that attempt grabs the lock even briefly, the closing it is watching gets refused. The test should observe the closing without interfering with it.

Right now closingWaitsForAPostingAndIsNamed polls by repeatedly constructing store::AgencyLock with «fusione». It catches StoreError, keeps the message, and loops until the message mentions "chiusura della cassa 1" or 5000 ms pass. Every iteration where the closing hasn't taken the lock yet, that probe actually acquires the agency lock. The closing process can arrive during that moment, be told the lock is busy, and fail. So the probe causes the very race it is supposed to wait out.

The probe should only read. I'll poll AgencyLock::holder(fx.ledora()), which reports who holds the lock, until it contains the closing's name or the timeout hits. Only after that do I try the «fusione» lock once, capture the error message, and keep the existing QVERIFY2 on the message prefix. If holder() still needs adding in the store code, I'll add it there and make sure it never takes the lock. If the closing never gets the lock, merge stays empty and the assertion fails clearly instead of the test hanging. I'll add a comment explaining why the polling must not take the lock.